If the audio output device fails while it is starting, or reports a failure from its own thread, playback does not stop cleanly. The failure is missed or handled off the controller's thread. Every device failure, including ones that arrive during start, should stop playback on the controller's thread and tell the user why.

In Opened(), the code builds the output with makeOutput_ and calls Start. Only after Start succeeds does it register the OnFailure handler, which queues Fail(reason) back onto this object with Qt::QueuedConnection. Anything the device reports during Start, for example from a thread Start has already spun up, happens before any handler is listening, so it is lost. The fix is to attach the handler as soon as the output exists, before Start, keeping the queued invokeMethod. That way a callback fired inside the device's own signal, or on another thread, still runs Fail on the controller's thread afterwards.

One edge case needs thought. If Start fails, the existing path calls Stop and inform_. A failure already queued during that Start would then call Fail after Stop has run, possibly showing the user a second message. Fail probably needs to ignore a controller that has already stopped, so I still need to check it. The output object is dropped in that path, but the queued lambda only captures this and reason, so it does not touch the output. A test should have a fake output report failure during Start and on another thread, and confirm playback stops exactly once and Fail runs on the controller's thread.